The stock document page depends on staff-module helpers for its list filter and for limiting the visible grid columns. Stock code should not need the staff module for these general page utilities. The page should rely only on framework-level facilities while keeping the same list filtering and the same column display behaviour.

Right now StockDocumentPage includes staff/GridColumns.h and staff/SqlFilter.h. Whenever MainData resets and is active, it calls staff::showGridColumns on cxgrd1 with kind_.listColumns. It also builds its list SQL with a staff::SqlFilter. That ties the stock module to staff for things that are not about staff at all. The personnel page and the document line strip use the same helpers, so these belong in the framework. The filter now lives in framework/pages/SqlFilter.h as framework::SqlFilter, and personnel code uses it the same way.

For the columns, I call cxgrd1->dataSet()->showOnlyFields(kind_.listColumns) directly instead of moving a wrapper. The line strip does the same with its own grid. I keep the isActive() guard, so nothing changes before the data is open. A test should check that after a reset only the kind's listColumns show, in the kind's order. The grid comment promises that order, and I still need to confirm showOnlyFields keeps it. The test should also check that the date-range filter produces the same SQL and binds as before.